When a Megatec UPS streams data without carriage returns, the driver logs "Reply longer than … bytes dropped" on every overflow, which can be twice a second, and this floods the log. It should warn once, then stay quiet until a good reply arrives, then be able to warn again.

Right now `Megatec::handleResponse` appends each byte to `d->buffer`. Whenever `d->count` goes past `bufferSize` it warns unconditionally, resets the count and returns false. A UPS that never terminates its replies fills the buffer over and over, so every poll adds another identical warning. `MegatecPrivate` already follows a similar pattern with `lastRejected`/`noteRejected`, so that a repeated wrong reply is logged only once. I'll add a boolean `overflowLogged` beside it. I'm using a plain flag rather than comparing content, because the overflowing data has no stable identity. I'll set the flag on overflow and clear it only when `parse()` accepts a line. A rejected line leaves it set, since "good reply" is the reset condition. The warning text should also say it won't be logged again until a good reply.

The test should install a message handler and count warnings that start with "Reply longer than". It feeds two overflowing chunks and expects exactly one warning. It then sends an accepted reply, overflows again, and expects the count to reach two.